When a path's tree is too large for the automaton, the shortcut builder quietly gives back an empty "None" shortcut, with no reason given. Callers cannot tell a refused path from one that simply has no program. Too-large trees should come back as a failure that carries its reason, so that refusals can be reported.

Right now ShortcutOf tries GlobProgram first and then AutomatonProgram, both of which return optionals. If neither yields a program, the PathShortcut stays at kind None. The header comment on None says it means the path is too large, but nothing records why. AutomatonProgram is becoming Result<std::string>, and its failure says "too many elements to match". The simplest fit is for ShortcutOf to return Result<PathShortcut> as well. When the glob does not apply, it always calls AutomatonProgram and passes the failure straight through, rather than mapping it back to None and losing the message. PathTable::Add and PathProgram already move to Result, so this lines up with them.

AnalysePath keeps its plain PathShortcut signature. It returns an empty shortcut both when the parse has no tree and when ShortcutOf fails, so its callers are unaffected, and its header comment needs to mention the second case. Any other callers of ShortcutOf probably need a look. A test should pin three things: an oversized tree makes ShortcutOf fail with a message, a glob-able tree still yields Glob, and AnalysePath on an oversized path gives kind None.